The case answer window always opens at its usual fixed size of 1240 by 820. On a smaller screen it spills off the edges, so the karyogram and sources cannot be fully seen. It should keep that usual size where the screen allows it, and otherwise fit the screen it opens on, frame included.

Today the CaseAnswerWindow constructor calls resize(1240, 820) unconditionally. Nothing looks at the screen, so on a laptop or a small test display the frame extends past the available area. I plan to keep 1240×820 as the preferred size and clamp it with boundedTo against the screen's availableGeometry, minus a small margin for the window frame. Using availableGeometry rather than the full geometry keeps panels and taskbars out of the budget. A minimum size or letting the layout decide are the other options, but neither guarantees the window fits. On a large screen the size stays exactly what it was.

The test in countArrangeWriteEvaluate already shows the answer window and waits for it to be exposed. After that wait I will compare frameGeometry against the window's own screen()->availableGeometry, in both width and height, and put the numbers in the failure message. Frame geometry matters here because the client size alone would hide the frame overflowing. The comment notes that the test screen is smaller than the usual size, so this check actually exercises the clamping. The Esc check that puts the answer away stays after it.